Exporting G-code freezes the main window. After the G-code is written behind a progress dialog, the copy of that file, which can run to hundreds of megabytes, to the name the user chose still runs on the window's thread, with no progress shown and no way to cancel it. The export should finish the way the writing does: off the window's thread, behind a progress dialog, and open to Cancel. A Cancel before the copy is complete should leave the old file in place. Separately, the window should not count as idle while the picture editor's Finish is still saving.

Right now `PlaceExport` is a private slot that runs on the GUI thread once `ConfirmBedLimits` has passed. It opens an `AtomicOutput`, copies the staged file into its temporary path and commits. The caller then removes the staged file and shows any problem. For a large file that copy blocks the UI. I want to send it through `RunWork` like the rest of the export. To do that, `PlaceExport` has to become a static private helper that touches no widget state. It takes a `WorkProgress*` so it can report a step and check for Cancel just before `commit`, which leaves the old file whole. It also removes the staged file itself, on every path, because the caller no longer does. When the bed-limits check is declined, the caller still removes the staged file. The completion callback maps Failed to a warning and Finished to the done message. A cancelled export shows no message.

The editor's Finish now saves on a worker thread, so `workRunning()` can't stay inline. It has to check `binaryEdit->finishing()` as well as the runner, which means moving it into the source file. A test should check that Cancel before commit keeps the old file and removes the staged one, and that a failed copy reports "Cannot write".